Command ids and phases are plain integers today, so any number can pass where a command or phase is expected, and the dispatcher hooks return 1u instead of a true/false answer. Commands and phases should become distinct types that are checked at compile time, and tooltip lookup must keep working.

Right now CommandId is an alias for int32_t, and the command numbers are constants in a command_id namespace. The tooltip string table is built from pairs of CommandId and string_view, and CommandTooltip runs lower_bound on the id straight away. I am turning CommandId into an enum class with the same numbers, so the table's first column cannot stay CommandId. Writing each row as Row{1, "Minimize"} would no longer compile. The numbers really are the string-table ids, so I keep the table keyed by int32_t. CommandTooltip then converts the id once through CommandNumber and compares that number in both lower_bound and the equality check. The alternative is to rewrite every row with CommandId enumerators. That would be wordy, and it would hide that the table is indexed by tooltip id.

The static_assert that the table is sorted by Row::first still holds over the integers. An id that has no row must still return an empty string_view. Other code also has to move to the new types: the dispatcher lambdas in the tests, which now take CommandId and CommandPhase and return true, and the P/R/C constants, which now go through CommandPhaseNumber. A test should check that a known command such as Minimize gives "Minimize" and that an id with no row gives an empty string.